Per-clip caption matching in CaptionMatcher works through the sync clips one after another and cannot be stopped partway. On long projects with many clips this is slow, and a user who starts a new run or cancels still has to wait for the old one to finish. Clips should be matchable in parallel with the same output as today. A run should be cancellable between clips, and a cancelled run must never be published as a result.

Today computeMatch (in perClip mode, once sync clips are found) and computeWithClips both call SyncClipMatcher::matchAllClips with no way to pass a job count or a cancel flag. They then convert whatever comes back into results plus diagnostics. The SyncClipMatcher side is gaining a RunControl (jobs, plus a pointer to an atomic cancel flag) and a cancelled flag on MatchAllResult. So these two compute entry points need to accept a RunControl and forward it. I'm giving the parameter a default of {} so existing callers keep the one-job, uncancellable behaviour unchanged. computeLexical gets no parameter, because the lexical path has no clips to split across.

The important edge is what a cancelled outcome means. When matchAllClips stops between clips, its lists are partial, and converting them would publish a half-finished match. So RunOutcome gets a cancelled flag that defaults to false. If the matcher reports cancellation, I return empty results with both optionals unset and cancelled set to true, rather than converting anything. Callers that publish state probably still need a look so they skip a cancelled outcome. Tests should pin two things. A multi-job run must give the same results and diagnostics as a single-job run. A cancel flag set before the run must yield cancelled with no results.